The command-line tool can only create and show channel plans today. Scripted users need more. They need the data report as a PDF, or as text when the build has no UI. They need to edit channels, flags and options the way the desktop editors allow, and to turn plans into radio images and back. Every one of these must refuse bad input with the same wording the desktop uses. That includes frequencies off the step raster, tones not on the list, and values too big for the radio's memory. Nothing should ever be silently truncated.

The shared messages header holds the user-facing texts in one place: option ranges such as the scan speed and RX on/off ranges, and the radio-link failure formats that appear beside "Fail to open PORTn". The new `report`, `set`, `encode`, `decode` and `dump` commands, and the image-checking code behind them, need texts for their refusals. If those texts were written inline in each command, the command line and the desktop would drift apart. I want `set` in particular to say exactly what the channel editor says, for example "Input Valid RX Frequency!" and "Not a CTCSS tone of the list !", so I am adding them here as `inline constexpr const char*` constants next to the existing ones.

I am splitting the constants into three groups. The report group covers write failure, drawing failure, and the case where the build has no PDF support (PRG715_BUILD_UI=OFF), which points the user at --text. The editing group covers the rules of the editor, the flag cells and the option features: Marked Idle needs Busy Ch Lockout, plus the lookback, scan delay and power-save delay ranges. The image codec group is printf formats. I am using formats rather than building strings at each call site because the checker reports the channel number, RX or TX, and the offending frequency, which it formats with at least four decimals and more when the hertz matter. Its output also includes the step in kHz and the band bounds or index bounds. Format strings keep the wording in this file while the checker fills in the values through FormatText. RX and TX are constants as well, so the side names can be changed alongside the sentences.

The format specifiers have to match their arguments exactly. The channel number is %d, the frequencies are passed in as %s strings, and the squelch type and tone indices are %d. The image length messages use %zu because the sizes are size_t. A mismatch here is undefined behaviour and would not be caught at compile time. The NSC tone message states its range as 50.0 to 300.0 Hz, and that text has to agree with whatever signalling::IsToneEncodable actually accepts. I still need to look at that function to confirm it.

Tests should pin the exact strings that `set` prints against the desktop wording. They should also check that each image refusal formats with sample values into the expected sentence, which covers both the off-raster case and the no-shared-raster case. Finally, a too-short and a too-long image should each produce a %zu message with the right byte counts.